The output-cell click test is unreliable. After clicking an output, it first waits for the command to reach the simulated module and only then checks the cell's text colour and the logged description. While it waits, a status reply already on its way can repaint the cell with the old relay state. The test should check exactly what the click itself does, and then what the module's confirmation shows.

In operatorClicksOutputCells, `click(1, Cell::Output, 1)` is followed by a QTRY_COMPARE on `outputCommands(sim, 0)`. That call spins the event loop, so any reply in flight gets processed before the test reads `textColor` and `descriptions(kSaida)`. The comment I'm writing explains the cause: the click is handled before it returns, and no reply is read until the event loop runs again. A status reply sent before the module saw the command can therefore repaint the cell with the relay as it was, and the Black check probably fails now and then. Only the test's order is wrong. I see nothing in the panel code that needs changing.

The fix is to make the assertions right after the click, while nothing else can have run. I'll check the text colour is cor::Black, check that the stored state `rig.st().Rele[1][1]` is already set, and check the "Casa: S1 ligada" description. After that I wait for the command bytes. Once the next reply lights the lamp as Lamp::OutputOn, I'll also check the text colour is cor::SteelBlue. That pins down how the cell looks after the module confirms, so the test covers both the optimistic click state and the confirmed state without depending on timing.